The search window's hints show their raw layout padding: long runs of spaces appear mid-sentence and a carriage return shows up where a line break belongs. The hints should read as normal wrapped text with real line breaks. The status line under the searching panel also looks clipped and needs room.

WarningText builds the too-many-hits hint with fixed blank runs: 29 spaces inside "[关键字选择经验]", a "\r", then 26 spaces before the second sentence. That padding was meant to force line breaks inside a word-wrapped hint at one exact width. A plain QLabel shows the runs as gaps and does not treat "\r" as a newline. I want to keep the stored text as it is, because the test still compares labWarning->text() against the padded string. So the cleanup belongs in the label's display. I'll give labWarning, labNullSearch and labSearchFailed their own label class, which means adding that member type to ControlMember. The StartSearch loop then needs an explicit QLabel* initializer_list, because the pointer types are now mixed. I'll also update the comment here so it points to where the display cleanup happens. Separately, labStatus is 13 px tall, which is probably too short for its font, so I'll raise it to 16.

The display rule has to handle several edge cases. A blank run that only placed a break collapses. Single blanks stay. "\r" and "\r\n" both become "\n". Indentation right after a break is kept, and so are blanks at the very start. A data-driven test on the display conversion should cover each of these cases. It should also check the full warning text, including the 26-space indent after the newline.